Many editor files each re-implement the same lookup of the editor shell's drawing semaphore and window manager, guarding against a missing shell every time. The skinned page painter repeats this too. Callers should share one accessor so that each drawing path does not hand-roll its own null-checked lookup.

PaintSkinnedPage currently fetches the shell with GetEditorShell() and then builds a CSemaphoreHold from either the shell's drawing semaphore or nullptr when there is no shell. The same two lines, or small anonymous-namespace WindowManager() and DrawingSemaphore() helpers, appear in several layers: the timer ticks, the tool window, the message window and the page selector. I will move that null-checked lookup into an editor_shell services header and have each call site use editor_shell::DrawingSemaphore(). This file only needs the drawing semaphore, so its include changes from EditorShell.h to the services header.

The behaviour must stay the same. When there is no shell, CSemaphoreHold still gets nullptr and the bitmap and logo are drawn without a lock. Files that still need other shell members, such as the value-layer semaphore or the settings, keep EditorShell.h. A test should check that painting with no shell still draws and does not fault, and that the semaphore is held during the draw when a shell exists.